The access server simulator forwards every opened client packet to its tun, whatever the destination. A real gateway forwards only what the client's routes cover. This means the simulator cannot catch a client that sends traffic outside its routes, for example to a DNS server the controller pushed beside them, or to a public address. The simulator should act like a gateway. It should drop and count packets that none of the client's routes covers, and still reflect the in-band probe. When no route list is given, it should keep forwarding everything.

Today the simulator does the following in deliverOpened. Once a client datagram is opened, it reflects the in-band probe as an echo reply, and everything else goes to the tun when there is one. Nothing checks the destination against the routes the client was given. Those routes are already in the tunnelInfo the simulator receives, in params.RouteEntries, which is optional. So I want to parse that list once at construction, keep it as an optional member, and test each non-probe packet against it. An unset member means no route list was given. In that case nothing is filtered, so data-plane tests that never set routes keep working.

The probe check has to come first. The probe goes to an address the routes need not cover, and the client expects it back. A dropped packet gets its own counter, offRoute, next to malformed in SimCounters. That way tests and the standalone tool can watch it, rather than the drop being silent or confused with malformed headers. The Options comment on params should say it now carries the client's routes, and the class comment should describe the gateway behaviour and the no-list exception. The parsing and matching belong in a separate ClientRoutes helper that this header includes. The standalone program can then use the same parser to list entries it could not read, and it can poll offRoute to print a line whenever the count grows.

A test should start the simulator with routes that include a subnet and a single-host /32. It should check three things: that packets inside them reach the tun, that packets to other addresses raise offRoute and produce nothing, and that the probe still comes back. Another test should confirm that without routes nothing is dropped.